The file reader has to close the file it opens on every way out of the read: success, a file that is too large, a file that grows past the limit while being read, and a read error. Today each of those paths closes the descriptor by hand. If a buffer resize throws, for example on allocation failure, the descriptor is never closed and leaks. Any new early return that forgets the close would leak in the same way. The reader should release the file on every exit, including exceptions, and results and error messages should stay as they are.

`readWholeFile` gets a descriptor from `openRegular` and returns early if it is negative. It then calls `::close(fd)` separately before each `return`: when `st.st_size` exceeds `kMaxFileBytes`, when the buffer has grown to the limit, when `read` fails with anything other than `EINTR`, and after the loop ends. Every normal return does close the file. The gap is `out.resize`, which allocates inside the loop and can throw. An exception from there skips every close. The code also depends on each future early return remembering the close.

I'll tie the descriptor's lifetime to a scope object. It will be a small non-copyable handle that holds the int, closes it in its destructor only when it is non-negative, and tests as true when valid. I'm not using `std::unique_ptr` with a custom deleter because the resource is an int, not a pointer, so a tiny struct is plainer. A lambda scope guard would work, but it leaves the raw `fd` separate from the thing that owns it. The failed-open case passes a negative value, so the destructor does nothing there. The return value of `close` is ignored, as it is now. Reads go through `file.fd`. All the manual closes go away, and the messages "a fájl túl nagy" and "olvasási hiba" and the clearing of `out` stay unchanged.

Other functions in this file that open descriptors, such as the write side near `writeAll`, probably close by hand too and are worth a look for the same pattern. A test should check that the process's open-descriptor count is unchanged after a successful read, after a rejected oversized file, and after a failed open, and that the results and `why` texts are the same as before.